Every download into an existing destination rereads and rechecks every installed file, even when nothing has changed. The manifest is refetched in full each time. Files that a new version drops stay on disk. Users need a rerun that finds nothing new to cost little more than a stat per file. Files the package no longer has should be cleaned up. A way to force a full byte check should remain.

The service context builds one shared set of collaborators and hands each transfer behavior pointers to them through MakeBehavior. That covers the transfer optimizer, analytics, the work log, and the control, task and network executors. Publication serials already live in a "publications" folder beside the transfers folder. Nothing remembers what a completed download installed, so a later run has no record to compare file stamps or manifest entries against. That is why it reads every byte. The same gap explains why stale files cannot be told apart from files the user added.

I add an installedRecords store to ServiceContext, rooted at the parent of the transfers folder just as publicationSerials is. That keeps state together under the XDG state directory: "installed" for per-destination records, and a documents area for the fetched manifests plus their validators, used for conditional requests. MakeBehavior passes a pointer to it into the behavior. The package manifest factory gets the same object through SetDocumentCache before trust is configured. I use one object rather than two stores because both are the same kind of per-user state file. Tests should pin several things. A written record reads back whole. Torn, edited or mismatched input reads as nothing. A record copied over another destination's name does not load. Reruns skip unchanged files, and --repair still reads everything.